The server's credentials (the credential tags) expand in every merge, including ordinary shop pages and tag values, when only the program's own server scripts (funcs.php, updatedb.php, the back office) should receive them, and only where the script's own text writes them. Separately, when writing an output page fails, the system's reason is lost, so a full disk produces the same vague message as any other failure. We want credential tags to expand to nothing outside those scripts, and write failures to carry the system error code so a full disk can be reported plainly.

Today the replacer passed to expandTagsInto gets only the tag's name. It records the lookup and then always calls tagReplacement, so a credential tag expands wherever it appears. That covers a page template and also text that arrives inside another tag's value, and the merge cannot tell the two cases apart. PageOptions also has no way to know which kind of file is being merged.

The rule I want is this: in passes 1 and 3, a credential tag returns an empty string unless the merge is a server script and the tag sits at depth 0, meaning it is written in the text itself. The depth check matters even inside server scripts, because a value that replaces another tag could carry a credential tag inward. Knowing the depth needs the TagReplacerAt overload of expandTagsInto, so the lambda gets wrapped in it. The lookup insertion stays ahead of the check, so the tag is still recorded as a dependency. merge has to copy env.serverScript into the options, and ExpanderEnv and PageOptions each gain that field, defaulting to false. Whoever merges the server scripts probably still needs to set it, and that needs a look.

For writing, I capture fs::lastErrorCode() when writeAtomic fails and store it in PageWriteError. A default of 0 keeps other throw sites compiling, and the error messages can then recognise ENOSPC.

Tests should cover four cases. A page with a credential tag renders empty. A server script with the tag written directly gets the value. A server script where the tag comes through another tag's value renders empty. A failed write keeps its system error code.